Some of the application's type names are still in Spanish, or carry names that say little. The Modbus master is called CTramaModbusAsincrona and the main property sheet is called CMyPropertySheetTQ. Elsewhere the graph widgets and the model's page slots also have Spanish or unclear names. The rest of the codebase uses English names, so anyone reading the app object, the session interface, or the tests has to translate as they go.

The goal is consistent, descriptive English names for the master and the sheet throughout the app's interface. Behaviour stays exactly as it is.

The app header forward-declares CTramaModbusAsincrona and CMyPropertySheetTQ. It uses them in BuildSheet's return type, in the CreateMaster override, in the Sheet() accessor, and in the unique_ptr member that owns the sheet. CreateMaster overrides a pure virtual in the shared session interface, so renaming it here only works if that interface, the free CreateMaster in the comm settings header and source, and every test double that overrides it all change at the same time. Otherwise the override no longer matches and the build breaks. I'm renaming the types to CModbusMaster and CMainSheet rather than adding aliases. Aliases would keep the old names alive and leave two spellings for every reader to learn.

In this header the change is purely a matter of names. The forward declarations stay forward declarations, ownership through unique_ptr is unchanged, and BuildSheet still returns nullptr when the language library fails to load. CreatePages checks the model's page slots, and those slot fields are being renamed to configuration, inputOutput, retransmission, multipleControllers and parameters. The condition that decides whether pages were given must cover the same five slots it covered before.

The graph dialog and chart headers are moving from ui/widgets to ui/graph under English names, so their includes in the tests also need updating. Nothing new needs a test. The existing line-graph test already builds a CModbusMaster against the simulated bus and casts the view to CLineGraphDlg. If it compiles and passes, the rename has kept behaviour intact. I should still grep for any leftover old names in comments or other files.